When ExecSQL runs an INSERT or UPDATE into a date column, parameter values and date literals in the SQL go to SQLite just as given. They are not brought into the form in which dates are stored. Dates written this way do not match dates written through fields, so reads and comparisons go wrong. Date values written by SQL statements should be stored in the same form as all other dates.

Today BindParameters binds every parameter's value unchanged through st.Bind, and literal text in sql_ reaches SQLite untouched. A value aimed at a date column is never run through ValueForField with ftDateTime, so it keeps whatever form the caller gave it. The fix belongs on the write path. I parse the statement's write shape, which gives the target table and, for each written column, either a parameter name or the literal's offsets. I look up which columns are dates with PRAGMA table_info and FieldTypeOf. Then I rewrite the date literals into a separate writeSql_ and record which parameters need conversion. That work is cached behind writePlanReady_, keyed to the SQL text, so it runs once per SQL rather than once per ExecSQL.

SetSQL and ReleaseStatements both have to clear the flag, because the table schema or the connection may change. Literals are replaced from last to first so that earlier offsets stay valid. A literal that converts to null becomes NULL rather than a quoted string. BindParameters takes an optional per-index mask, and when it is null the current behaviour stays. A conversion error is rethrown with the parameter name added. Tests should pin down several things: a date parameter and a date literal both land in the stored form; non-date columns and SELECTs are left alone; column-name matching is case-insensitive; a bad date parameter's error names that parameter.